When Quorin aborts during set-up, the message often doesn't say enough to fix the problem. If the results directory cannot be created, users see only a generic line, with no directory name and no reason. A rejected primer file gets "errors discoverd" (a typo) and no hint of which line or what was wrong. Each abort should keep its familiar first line and add a second line naming the culprit and the cause.

Right now `CreateDirectory` asks boost for an `error_code` and then throws its message away. It calls `Abort` with the fixed text "FileSystem ERROR: output directory cannot be created.", and that prints and exits the process on the spot. So the reason is lost, and nothing above the call can add context or tidy up. I'd rather throw a `RunError` whose message adds `Directory "<name>": <error.message()>.` than print an extra line just before `Abort`. Throwing keeps one place that writes the message and the abort trailer. It also lets set-up undo what it made, which is why `CreateDirectory` should report whether it actually created the directory. The first line stays word for word, because users already know it. The primer-file message gets its spelling fixed and a `file: line N: reason` line. Where that detail is produced, probably in the dictionary reader, still needs a look.

The end-to-end expectations have to follow. The orphan case should expect the second line for "missing/results" with "No such file or directory". That system text comes from the OS, so the expectation is probably tied to POSIX wording. The 100000-character name case should expect "line 1: the name is longer than 254 characters." Both tests still match the tail of the output exactly and keep the Aborted trailer, so they also pin down the order of the lines. The name-too-long test still checks exit status 1.